On Windows, the marker files and folders fail once their path grows past the classic MAX_PATH limit. This happens by default, because the program is not long-path aware and most machines do not allow long paths. A marker under an ordinary home directory crosses that limit with a skill name of only about 230 bytes. Checking, listing, reading the time of, creating and touching such paths then fails. These paths should work at any length Windows can address. A path the system could never take, one too long or containing a NUL, should count as absent rather than cause an error.

Today every file system call here passes its path straight through to_utf16. This covers exists, folder_entries, modification_time, make_folder and touch. That plain form is bounded by MAX_PATH: 260 characters, or 248 for a folder. The process is not declared long-path aware, and the machine default does not allow long paths either. So a marker path under a normal home, with a skill name of around 230 bytes, already fails. I can't fix this with a manifest alone, since the machine setting also has to allow it and by default it does not.

The way that works everywhere is the long form, "\\?\C:\..." or "\\?\UNC\server\share\...". Windows accepts it up to 32,767 characters. windows_paths::long_form builds that prefix. It leaves a path already in that form, or a device path "\\.\x", unchanged. The catch is that the long form skips the system's own normalisation. A relative path, forward slashes, "." or ".." would be taken literally. So before adding the prefix I make the path full with GetFullPathNameW, which resolves exactly what the plain form would have resolved. I put this in a private system_path helper. It keeps the plain UTF-16 path when it is shorter than MAX_PATH - 12, which is the 248 folder limit. Otherwise it converts to full and then to long form. Short paths keep their current behaviour and cost no extra calls.

GetFullPathNameW needs a buffer loop. I start with path length plus MAX_PATH. A return of 0 is an error and goes through throw_last_error. A return smaller than the buffer is the written length, so I trim to it and stop. Otherwise the return is the size it needs including the NUL, so I resize and call again. The result passes through to_utf8 to reach long_form and back through to_utf16. That round trip is a little wasteful but keeps long_form shared with the path code that works on UTF-8.

exists also needs a guard. A caller that walks up a very long path would otherwise ask the system about each deep level for nothing. A path holding a NUL would be cut short by the C string. So I return false without calling the system when the path contains a NUL or exceeds 3 × 32,767 bytes. That bound holds because each UTF-16 unit comes from at most three UTF-8 bytes, so anything longer cannot fit. folder_entries has to run its "*" pattern through system_path too, since adding the pattern can itself push a path over the threshold.

Alongside this, the shared path code gains parent_within and append. They return a view into the path and append in place, and the POSIX side gets the same pair. I expose them here as parent_directory_within and append_path, as thin forwards to windows_paths. The caller that walks and builds these paths probably moves to them to avoid copies. That caller, and whether anything else still calls to_utf16 directly for file access, still needs a look.

Tests should pin down long_form for a drive path, a UNC path, an already-prefixed path and a "\\.\" path. They should check a path exactly at the threshold and one just past it, both with relative and ".." parts, to confirm normalisation happens before the prefix. They should create, touch, time and list a marker whose full path exceeds 260 characters. Finally, exists should be false for a string with a NUL and for one over the byte bound.